Functions translated from M to C++ behave differently from M in several places. A read of a variable that may never have been set goes unnoticed. An output that the caller asks for but the function never assigns is returned without M's "undefined" error. Recursion that is too deep crashes the program instead of stopping with M's error. And a statement such as `f(x);` still runs `f` with its declared `nargout` where M would pass 0. The generated code should report these cases the way M does, with M's messages and positions.

Today `write_prologue` only saves and sets `nargin_val` and `nargout_val` and names the arguments. `write_identifier` prints a variable in its C++ spelling with no check. `write_epilogue` restores the counts and copies the outputs back. Nothing in the generated code asks whether a value exists. So an unset variable or output flows on silently, and deep recursion simply runs off the stack. `call_without_result` is the only code that looks at a statement as a whole call, and it only answers whether the callee has zero outputs.

Runtime support is the natural basis. A matrix can carry an unset flag, and I will rely on the library helpers `rd`, `output_check`, `stack_check` and `zl::no_output_t`, which I am adding to the runtime header. Reads get wrapped as `rd(x,"message")`, but only where the read-check logic returns a non-empty message. I expect that logic to live with the new undefined-variable helpers, so ordinary reads of variables that are surely set stay unwrapped. After each statement that goes through `write_tokens` I call `note_valued` so that the tracking learns which variables now hold values. A bare name that is displayed gets the same check before it is shown.

Output checks belong in the epilogue, after the `return_from_` label, so that an early `return` is checked too. They also go before the counts are restored, because `output_check` compares against the caller's `nargout_val`. The message needs the header's text and column. So the prologue records `p.header_line` from the first line of the statement, and `write_prologue` stops taking a const parser. `varargout` is skipped. When the function has a single output and `p.outputs` is empty, I gather the local `SYM_RESULT` entries instead. A `%#scalar` output is a plain double, and the runtime overload of `output_check` for `m_type` does nothing for it. `stack_check()` goes right after the count setup in every function, which is cheap since it only compares one address.

For `nargout`, I split the whole-statement call detection out of `call_without_result` into `whole_call`, which returns the callee's entry. Then `asks_no_output` can reuse it. The guard object sets `nargout_val` to 0 and `nargout_set` to 1 and puts the old value back when it goes out of scope, so the statement is emitted as `{zl::no_output_t zv_call; f(x);}`. It needs a semicolon even without a terminator, because it sits inside braces. There is a catch. The fixed count is consumed by the first callee's prologue, and in `f(g(x));` that is `g`, because arguments are worked out before `f` runs. Rather than reorder the evaluation, I skip the guard whenever another user function appears among the tokens. Such statements keep the declared count, which is wrong only in the narrow case of a nested call. Reserved functions are excluded on both sides, and so are functions with no outputs, where `nargout` is already 0.

Other pieces have to follow. The runtime library needs `stack_floor`, which `initM` sets, and `recursion_error`. The expected C++ output of every translated function changes: `stack_check();` follows the `nargin_set` line, and an `output_check(...)` line, such as `'r' undefined near line 1, column 10`, comes before the counts are restored. Those expected files must be updated.

Tests should pin down several things. Reading a conditionally set variable must raise the M message with the right line and column. An unset output must raise an error only when the caller requests that output. Deep recursion must end with the error, not a crash. `nargout` must be 0 inside `f` for `f(x);`, but keep the declared count for `f(g(x));`. Scalar outputs and `varargout` must produce no check.